The picture read-back and PNG-writing functions are defined at global scope, but the rest of the library lives in the `vorlath` namespace. Callers using `vorlath::picture_read_back` and `vorlath::picture_write_png` should link and resolve correctly, with nothing leaking into the global namespace.

Right now `picture_read_back` and `picture_write_png` are defined as plain global functions. The file also has an anonymous namespace holding helpers such as `encode`. If the header declares these two inside `vorlath`, which is probably the intent, the global definitions match no declaration. Callers then hit unresolved symbols, or the file ends up with stray overloads. The fix is to qualify each definition as `vorlath::picture_read_back` and `vorlath::picture_write_png`. I prefer that to wrapping the whole file in `namespace vorlath {}`. A qualified definition must match an existing declaration, so the compiler catches any signature drift, and the anonymous-namespace helpers keep their current scope.

The header still needs a look to confirm both declarations sit inside `vorlath` with identical parameter lists, including the `bool durable` and `std::string* error` parameters. Any call sites that use the unqualified names also need checking. A link-level test should call both functions through the qualified names. It should check that `picture_read_back` returns false and leaves w and h at 0 given a null renderer. It should also check that `picture_write_png` reports "no picture" for an empty Picture.